Server error messages are raised by bare numeric codes such as "900001" and "900007", repeated across the guarded provider and the return provider. A reader cannot tell from a call site which message it raises. A typo in a code would silently pick the wrong message or none. Each server message should be named once, in one shared place, and referred to by that name everywhere. The codes and texts users see must stay exactly as they are.

Today TGuardedProvider::CheckRights chooses among "900001", "900002" and "900003" by update kind. CheckCompany passes "900007" to ServerMessage, and StampModify passes "900012". In the return provider, SettleLine and BeforeUpdateRecord call Refuse with "900004", "900005", "900006", "900008", "900009" and "900011". Nothing ties these strings together, so nothing stops two places from drifting apart or stops a new code from colliding with an existing one.

I'll add a shared appserver header with one named constant per code: kMsgNoRightToAdd, kMsgNoRightToChange, kMsgNoRightToDelete, kMsgOtherCompany and kMsgAuditFieldFixed. The return provider's codes get names like kMsgNoSourceLine and kMsgOverReturned. Both providers will include that header. The existing CheckRights code already holds a const char* and wraps it in QLatin1String, so plain C-string constants fit that pattern. Refuse already takes string literals, which probably means it accepts const char* as well, though I should confirm its signature.

Because CheckCompany and StampModify currently use QStringLiteral, they will switch to QLatin1String(constant); these codes are ASCII, so that is fine. Behaviour must not change, so the test should check that each refusal still produces the same message code and arguments. I also need to look for other callers of ServerMessage or Refuse that still pass raw numeric codes.